Tests that check how a failed save is handled fake the failure by putting a directory at the temporary "N.new" name. That ties them to one way of saving and cannot fake other causes, such as a full disk or denied access. Tests need a way to make a chosen save step fail with a chosen cause. The old file must still be kept and the cause reported.

Today the save tests break a write by creating a directory named like "31.new" next to the area file. The writer then fails with "Is a directory". That only works while saving goes through an "N.new" temporary, and the only cause it can produce is that one. Saving is becoming a single change across files, with steps like "create 31.wld" and "rename 30.zon", and the workspace gets a file step hook that returns an errno for a named step. The tests need a small helper to build such a hook: fail_step takes a step name and an errno and returns a function that gives that errno only when the step matches, and 0 otherwise.

This test support header declares fail_step next to a write_bytes helper, so it needs string_view. The tests then set the hook with ENOSPC or EACCES for the step they want to fail. They clear it with an empty hook before checking that a later save succeeds. The tests should pin down the exact message, now ending "Nothing was saved; every file is as it was." They should also check that the old bytes survive and that Save All writes no zone when one fails.